Printer texts are treated as ISO-8859-1, so Korean (Hangul) text sent to or read from a printer comes out as mojibake. Any character outside Latin-1 is quietly turned into '?'. Texts should go through the printer's real code page, CP949 by default, which can be changed. A text the code page cannot hold should be refused rather than mangled. Length checks should also count the way the window does.

Right now ansiToUtf8 widens every byte straight to a Latin-1 code point. It assumes one byte is one character, so a two-byte CP949 Hangul syllable turns into two unrelated Latin characters. utf8ToAnsi goes the other way and writes '?' for any code point above 0xFF, so the printer gets corrupted settings with no warning. I'm handing both directions to printerCodePage(). For the reverse direction I'm changing the return type to std::optional, so that one character the code page can't hold rejects the whole text. I prefer that to keeping the '?' fallback, which the current code suggests, because a silently changed SSID or PIN is worse than a clear refusal. Bytes that start no character, including a lead byte cut off at the end, should show as U+FFFD and must not swallow the bytes that follow.

There is a knock-on effect. One byte per character no longer holds, so the network length checks can't use characterCount. The window measures length in UTF-16 units, so I'm adding utf16Length, which counts 2 for anything above U+FFFF. Every caller of utf8ToAnsi has to deal with nullopt, and the record builders that fill count bytes need a look. Tests should pin down:
- the CP949 bytes for Hangul in both directions;
- an emoji or malformed UTF-8 giving nullopt;
- switching to CP1252 (the € sign becomes 0x80);
- replacement characters for noise bytes;
- surrogate pairs counting 2.